The test support helper for "files that are not regular files" is called special files. Its header is special_files.h, and it offers SpecialFile, MakeSpecialFiles and IsStillSpecial. The tests built on it use names like SpecialFilesAreNotSorted. "Special file" is vague, and it clashes with the narrower POSIX sense of device files. The set also covers pipes, sockets, folders and links to them.

The helper and every test that uses it should be renamed so the name says exactly what these are: files that are not regular. The tests must behave exactly as before.

The support helper builds a set of non-regular files. Each one except /dev/zero itself is placed as `name` in a folder of its own under `dir`, and the cases are a pipe, a folder, a socket, /dev/zero, and links to each of these. It returns them as SpecialFile entries with a label, a path and a folder. IsStillSpecial only checks that stat succeeds and that S_ISREG is false. So the thing the helper really stands for is "not a regular file", and the word "special" hides that. A folder or a link to one is not a special file in the usual sense. The library test is already named NoRegularFileIsEverOpened, so its name and the helper's vocabulary disagree.

I want a pure rename. The header and source become nonregular_files, the struct becomes NonRegularFile, and the functions become MakeNonRegularFiles and IsStillNonRegular. I'll keep the signature the same, including the withDevicePath default of true, and keep the case table untouched. I also thought about leaving old aliases or a forwarding header for a softer move. That doesn't seem worth it: these are internal test helpers, so I'd rather update every caller in one go and let the compiler find any I miss. The doc comments need rewording too, because one of them names MakeSpecialFiles.

Callers I know of are the text report test, the replay sort test, the replay library failure test and the CLI program test. Each one swaps the include, keeping the include order alphabetical; nonregular_files sorts differently from special_files. The text report, sort and library tests also rename their loop variable, which I'll call `odd` to keep lines short. The text report and sort tests also get renamed test names. I'll look for any other users of the old header before deleting it. Folder names change as well: the helper's per-case folders become "odd-N", and the test folders become "odd", "odd-reports" and "odd-templates". These are only temp-directory names. One thing needs care: the text report test takes `odd.folder.substr(dir_.path().size() + 1)`, so the folder must still sit under dir_. Renaming "special-reports" to "odd-reports" keeps that true. Wrapping may change where clang-format breaks the QuickOpen call.

No new tests are needed. The existing ones already pin down the behaviour: NotWritten or TemplateMissing for the text report, NotFound and "30.12.1899" for sorting, Failed for the library open, and the file still being non-regular afterwards. If they pass unchanged after the rename, the refactor is neutral.